The hostile-input tests and their shared helpers raise a steady stream of clang-tidy warnings. They come from escaped-quote XML snippets, a fixed-seed random generator, an ignored `fprintf` result, a printf-style callback, and a string return that could be braced. The noise hides real findings, and the project wants the test code to pass the configured checks cleanly. Every test input must stay byte-for-byte the same, and every assertion must keep meaning what it means now. Where a warning flags something deliberate, the code should say so instead of silently tolerating it.

The test file builds many XML fragments as ordinary string literals full of `\"` escapes: the DOCTYPE constants, the XInclude snippet, the panel hardware text and the repeated `<display w="800" h="480"/>` element. The catalog in `CatalogNeverReplacesMissingDocument` is the worst case. It is assembled with interleaved `+` concatenations of escaped literals and the runtime paths `missing` and `elsewhere`, which is hard to read and easy to get wrong. `Garbage()` seeds `std::mt19937` with the constant 5, and the CERT random-seeding checks flag that.

For the escaped literals I switch to raw strings with the default `R"(...)"` delimiter. None of these fragments contains the sequence `)"`, so no custom delimiter is needed. In the panel case a raw literal sits next to an ordinary literal. Adjacent-literal concatenation handles that mix fine, and the second half has no escapes to change.

The catalog needs more thought, because the paths are only known at runtime. One option is to keep the concatenation and just convert each fragment to a raw literal. That leaves the same tangle of `+` operators and quote-closing fragments. I prefer writing the whole catalog as one readable raw template with placeholder words, MISSING and ELSEWHERE, and then substituting the real paths with a string-replace helper. I still need to check whether `Replaced` already exists among the test utilities or has to be written. Whichever it is, it must replace every occurrence, because ELSEWHERE appears twice: once as the uri in the entry for the missing document's systemId and once for the fixed `NVM.xml` entry.

The substitution order has an edge case. MISSING is replaced first, so if the path of the missing document happened to contain the text ELSEWHERE, the second pass would corrupt it. The paths come from the scratch tree root and the document name, so this is unlikely. The placeholders also must not collide with anything else in the template. Neither word appears in the catalog namespace or element names, so that is fine.

Some warnings flag intentional code. The fixed seed in `Garbage()` exists so the 64 KiB garbage input is reproducible across runs, so I suppress `cert-msc32-c` and `cert-msc51-cpp` on that line and give the reason inline. In the shared helper file:
- The `fprintf` in `Require` is explicitly cast to void, since we abort right after and cannot act on a failed write.
- `IgnoreXmlReport` must stay variadic, because the library's report callback is printf-style. It gets a `cert-dcl50-cpp` suppression with a comment saying why.
- `ReadBytes` can return a braced initializer list instead of naming `std::string` again.

There is no new behaviour to test here. What matters is that the existing suite still passes unchanged and that clang-tidy runs clean over these files. Specifically:
- Each raw literal must produce exactly the bytes the escaped version did, especially the DOCTYPE strings whose ROOT placeholder is rewritten elsewhere.
- The catalog test must still show that a catalog entry pointing at `elsewhere.xml` never stands in for the deleted document.
- If I write the replace helper myself, a quick check that it handles repeated occurrences would pin down its one non-obvious requirement.